Error reports leak or mangle passwords in the error log and message box. Passwords shorter than four characters are never masked. Longer ones are masked wherever they occur, even inside other text: with a password of "2024", the date '2024-05-01' in a SQL text becomes '****-05-01'. That breaks the message and also tells anyone reading the log what the password is. Passwords should be masked only where they stand alone. Separately, writing the error log should never leave a half-written line when the disk is full, and a log that cannot be written must never stop the error box from appearing.

Today OcultaSecretos does two things. It first rewrites key=value pairs through the regular expression, which already handles connection texts and command lines. It then takes each password in use (gPassword and the two connections' ClaveBase()) and, if it has at least four characters, replaces every occurrence with "****". The length floor exists so that short passwords don't mask ordinary words. As a result a three-character password is never hidden. A four-character one that also appears inside a date, a number or an identifier gets starred out mid-token, and the starred spot shows the reader exactly which characters the password is.

The fix is to mask a password only where it stands as a whole token, and then drop the length floor. Whole-token matching already stops short passwords from eating pieces of words. I'll write a small helper that walks the text with indexOf and checks the character before and after each hit. Blanks count as a border, and so do quotes, backquotes and the punctuation that delimits values in SQL and connection strings: comma, semicolon, parentheses, brackets, braces, equals and angle brackets. Hyphen, slash, colon and dot deliberately do not count, so "2024" inside '2024-05-01' or a path piece stays untouched. A regular expression with lookarounds would also work, but the password would have to be escaped and the border class kept in sync. A plain scan is easier to read and cannot misbehave on odd characters in a password.

The scan has a few edge cases. A hit at position 0 or at the very end counts as bordered. After a replacement the text has changed length, so the search resumes at pos + 4, past the stars. This also keeps a password made of asterisks from matching its own replacement. After a rejected hit the search resumes at pos + 1, so overlapping candidates are still checked. An empty password returns at once. Otherwise indexOf of an empty string would loop forever. The match stays case-sensitive, as the old replace was. The key=value masking still runs first, so values after "password=" and the like are masked no matter how they are bordered.

In ReportaError the log is opened in append mode before the box is shown and written with a bare write after the answer. A short write on a full disk leaves a cut line. If the open fails, the path is simply dropped. I'll keep only the path up front, still computed under try/catch from CarpetaTemporal. After MsgBox returns I'll encode the line and hand it to the append helper in ArchivoAtomico.h, which should append the whole line or nothing. When error.Numero is 0 the line is empty, and that call should still create the file, as the old append-mode open did. I still need to confirm that the helper behaves that way for empty data and that it does not throw, because the box has already been answered by then and the answer must still be returned.

Along with this, the temporary folder check gets stricter. The log and exported reports live there under predictable names, so the folder must not be readable by group or others either, and that is handled on the CarpetaTemporal side. The parameters form moves to the same atomic writer, so every file goes through one implementation.

Tests should cover several things. A password of "2024" leaves '2024-05-01' unchanged but masks "2024" when it stands alone, in quotes, or between semicolons. A short password is now masked as a token. Repeated and adjacent occurrences are all replaced. An empty password changes nothing and terminates. For ReportaError, the box still appears and the answer is returned when the log folder is missing or unwritable, and an error numbered 0 leaves an existing, empty log file.